The main window still shows three empty graph areas. Nothing is drawn in the main graph, the strip graph or the acceleration graph. The readout box never shows values. Dragging, zooming and double-clicking on the graphs do nothing. File > Print and File > Print Setup do nothing either. Users need to see and navigate their recording, and to print what the window shows, including to a PDF on a machine without a printer. If printing fails, the user should get a clear message saying where to choose a printer. Any printer set-up the user confirms should apply to later prints.

Today every graph hook in the window is an empty stub: the three paint hooks, the PaintBox1 mouse-down, move, up and double-click hooks, and PaintBox2MouseDown. U1Click and P1Click are empty too. Their comments say that printing comes with the graphs. The drawing and navigation code in the graphs modules now exists, so the window must pass it the widget sizes and colours and forward mouse events to it. PaintBox1Paint also has to record PlotHeight, which comes back from painting the main graph. The navigation code divides by it when dragging vertically, and it does nothing while it is zero or below.

The graphs keep a trace cache, so I have to decide when to clear it. Most handlers currently go through Run, which runs the command and mirrors the controls. Clearing the cache inside Run on every call would be easy, but it would also throw away traces on each checkbox click and on every mouse-move event during a drag. Instead I split Run in two. Run clears the cache, because its commands may load, merge or recompute values. A new RunDisplay is for changes that only affect what is shown. I move the region checkboxes, channel radio buttons, display and data mode buttons, the amp combo box, I1Click and the drag handler onto RunDisplay. I am treating the amp change as display-only, and that is worth confirming against what AmpComboBoxChange actually modifies. The header gets a comment saying the recording's values stay as they are under RunDisplay.

PaintBox2 and PaintBox3 share one mouse-down handler, and the handler needs to know which box was clicked. I give it a box_height argument so each lambda passes its own widget's height. Qt buttons map onto the store's MouseButton values: one button for a press, a bitmask for a move. For a press, anything other than left or middle counts as right. The date and time separators come from the system once, after the handlers are connected, and are kept in a member rather than looked up on every paint.

The strip-graph paint also drives the readout group. Unless a processed file is shown, the group is moved so its bottom edge lines up with Panel1's. When the readout is visible, I update the title and the six labels only if their text actually changes, and adjustSize follows each change. This avoids relayouting from inside paint on every frame. Each label's visibility follows its shown flag.

For printing, a QPrinter at screen resolution is created lazily and kept, so whatever Print Setup confirms stays for later prints. Print Setup uses Qt's print dialog, which offers PDF output when there is no printer. A replaceable printSetupDialog hook lets tests avoid a modal dialog. Print grabs the client area below the menu bar, leaving out the menu bar only when it is visible. It then hands the page to the graphs printing code. If QPainter::begin fails, for example because no printer has been chosen, or if end fails, the user gets an error message pointing to File > Print Setup.

Tests should cover several things. The trace cache should be cleared after Run but not after RunDisplay. A PaintBox3 click should pass PaintBox3's height. The readout labels and group visibility should follow what the strip graph returns. With printSetupDialog replaced to select PDF output, Print should write a file. With no usable printer, the failure message should appear.